In the time edit, when it holds a duration, the minus sign gets treated like a digit position. With the caret at the very start, the field goes wrong in three ways:

- In overwrite mode, typing 5 into -1:30 gives 51:30, because the digit replaces the sign.
- In overwrite mode, pressing minus on 1:30 gives -:30, because the sign eats the first digit.
- In insert mode, typing 5 into -1:30 gives 5-1:30.

The sign should behave as it does in the number edits. In overwrite mode, a digit typed before the sign goes after it and replaces the first digit, and minus puts the sign in front without losing a digit. In insert mode, a digit before the sign is refused with the warning beep.

In DigitAllowed, when there is no selection and typing does not insert, the only check is that the caret is at most two places past the separator. With the caret on a leading '-' at position 0, that check passes, so the digit writes over the sign. In insert mode the checks look only at the separator, the caret and how full the field is, so a digit can go in ahead of the sign. For the minus key, OnKeyDown allows it when the data holds no '-' and the caret is at or before 0. In overwrite mode that character then replaces the first digit, which is how 1:30 becomes -:30.

I want the duration's sign handled the way the number edits handle theirs, not special-cased in each branch. Early in DigitAllowed, for a duration, I ask a sign helper, PassesSign. It probably moves the caret past the sign in overwrite mode, and it refuses the digit in insert mode so the usual beep sounds. The minus key in OnKeyDown needs the same care: in overwrite mode it has to go in front of the digits rather than over the first one. A time of day has no sign, so this applies only when m_bDuration is set.

The test should cover two-digit hours as well as one, and a minus followed by a digit. In overwrite mode, -12:30 with 59 typed should give -59:30. In insert mode it should stay -12:30 with two beeps. 12:30 with -4 should give -412:30 when inserting and -42:30 when overwriting. The test should check both the text and the beep count for each mode. It should also set the insert mode back after every run, since that mode appears to outlive one edit and would leak into later cases.